Committing or reloading the log changes the process's current folder. Each log-database test fixture, including the dupe-check one, saves and restores that folder by hand. The copies are duplicated and easy to forget. Tests should get their starting folder back without every fixture having to remember to do it.

DupeCheckTest's SetUp stores platform::CurDir() in savedDir_ before showing the form. Its TearDown then calls platform::ChDir(savedDir_) and chains to LogDatabaseTest::TearDown, because the commit makes the program folder current. The same block appears, nearly word for word, in the shared-log, edit, entry-line, reload, contact-list, log-copies, export, entry-buttons and rover-list fixtures. A fixture that skips it would leave later tests running in some other folder, possibly a temporary one that is about to be deleted. The need comes from the base fixture, so the base should own the save and restore, and each subclass should just drop its copy.

Here that means deleting savedDir_ and the TearDown override outright. Once the override is gone, the inherited TearDown runs on its own. I still need to check that the base saves the folder before anything in a subclass's SetUp can change it. I also need to check that it restores the folder before its temporary directory is removed. One entry-buttons test restores the folder partway through, so the base must expose a way to do that. A test should show that the current folder after teardown matches the one before SetUp.